The parameter-source tests are more awkward than they need to be. The helper that fakes a huge file wants its size in bytes, so the PNG and GIF cases build it with a size of zero and then patch the size afterwards from the prefix, the unit count and the suffix length. The test also calls zlib by hand just to make a compressed text chunk. The tests should say how many repeated units a fake file holds and let it work out its own size, and should make compressed text the way the rest of the Qt code does. The covered behaviour must not change.

Today `MadeUpFile` takes a prefix, a unit, a suffix and a total length in bytes, defaulting to `256 << 20`. Its members are public and mutable. The two tests that need an exact shape pass 0 and then assign `length` afterwards. The picture case adds up the prefix size, `64 << 20` and 16, and the frames case adds up the prefix size, `100000 * 15` and 1. Those sums repeat what the suffix and unit already say, and they only work because the byte counts of `be32(0) + iend` and of the 15-byte image were written out by hand. Anyone who changes a suffix has to remember the magic number too.

I'd rather have the constructor take a count of units and compute `length` as prefix size plus units times unit size plus suffix size. Then the picture file is built with `64 << 20` units of "x", and the frames file with 100000 units of the image. I'll make `prefix`, `unit`, `suffix` and `length` const so nobody can patch them later, and leave `fail` and `read` mutable because the tests drive and inspect those. Checking the arithmetic, the picture and frames files come out at the same sizes as before. With a whole number of units, there is also no way to end on a partial unit. The new default of `1 << 24` units changes the size of the files that rely on it (`chunks`, `sub_blocks`, `failing`), because their units differ in length. Those cases only need the data to be "far longer than the walk may go", so I still need to confirm that each walk's limit stays well below the new sizes.

`read_at` becomes simpler once `length` is a `std::uint64_t` that is known to be right. I'll loop over absolute offsets in `uint64_t`, compute `tail = length - suffix.size()` once, and pick the prefix byte, then the unit byte below `tail`, then the suffix byte. One edge case: the in-unit index is taken from `at - prefix.size()` even when `at` falls inside the prefix. That wraps in unsigned arithmetic but the value is never used there. It does need a non-empty unit to avoid dividing by zero, and every caller passes one. The prefix comparison has to cast `prefix.size()` to `uint64_t` so it doesn't mix signedness. The count returned and added to `read` stays `min(into.size(), length - offset)`, so the few-KiB-at-a-time check keeps measuring the same thing.

For `compressed`, the hand-made zlib call with `compressBound`, a resize and `left` can give way to `qCompress(text).mid(4)`. Qt puts a four-byte length in front of a plain zlib stream, which is exactly what a compressed iTXt or zTXt payload wants. The bytes may differ from the old output if the level differs, but the text inflates the same, and nothing in the test should depend on the exact compressed bytes. After this the test probably no longer needs zlib's header or a link against it. I still need to check the include and the build file before dropping them.

I'm not taking the other path the code suggests, which is keeping the byte length and adding a helper that computes it. That would still leave two ways to build a file and leave the fields writable. Counting units states the shape of the file directly.

The tests themselves shouldn't change in what they pin down. The picture must still be read only a few KiB at a time despite the 64 MiB of IDAT. The 100000 frames and the endless empty chunks and sub-blocks must still be cut off. The failing source must still report its failure. Every kind of source must still give the character back from the compressed text. If all of these pass unchanged, the helper's new sizing is right.